The meter simulator keeps every received command line forever, while its sent-line history is already capped. In long runs this received-line log grows without limit and uses up memory. Received lines should be bounded the same way, keeping only the most recent ones, up to the sent-history limit.

Today `HandleLine` appends every incoming line to `m_received`, a `std::vector<std::string>`, and nothing ever trims it except `ClearReceived`. Sent lines already live in a `std::deque` capped at `m_sentHistory` (default `kSentHistory`, which is 20000, or whatever `SetSentHistory` sets). A long soak test therefore leaks memory only on the receive side. I will make `m_received` a deque too. After each push I will pop from the front while its size exceeds `m_sentHistory`. Reusing that limit avoids adding a second knob. A vector would make front erasure cost O(n), so the deque is the better fit.

`ReceivedLines` still returns a vector, so it now has to build one from the deque's range. `CountReceived` and `ClearReceived` probably work on a deque unchanged, but I still need to check that. The header comment should say the log is bounded. I don't track a dropped count for received lines, unlike `m_sentDropped`. If the history is lowered, older received lines only get trimmed on the next received line, not right away. A test should set a small sent history, feed more lines than that, and check that `ReceivedLines` returns exactly the last N in order.